On the main window, the button for RPM control by time has a long Portuguese label, "Controle de rotação / por tempo", and the Spanish "Control de RPM / por tiempo" is also wide. The button is cramped next to its neighbours in the top strip. Its caption should be shortened in those languages so it fits like the other two-line buttons, with the same meaning.

The legend table in LegendasPrincipal gives each main-window control a four-language caption, with the lines split by "\r\n". The btnLoggerControleLargada entry is the outlier. Its Portuguese first line, "Controle de rotação", is much longer than its neighbours such as "Ponto" or "Cortar p/". The Spanish is also long. I am shortening Portuguese to "Rotação / por tempo" and Spanish to "RPM por / tiempo", so each line is about as long as the other captions. I am leaving English and French alone.

The caption also exists where the layout builds the button. criarLayout sets an initial text with "\n" breaks, and that text should match the Portuguese legend. Otherwise the button probably shows the old wording until a language change is applied. So I am updating both places together.

I am not widening the button instead, because that would push the whole top strip around for one label. If a test compares the layout captions against the Portuguese legend entries, it should still pass, and it is worth checking that the two stay equal apart from the line-break style.